The editor source and the widget and test sources around it do not follow one formatting style. Some calls to push text entries are wrapped by hand and others are not. Short callbacks sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly. Every pass of the project's formatter therefore produces unrelated churn, and real edits get lost in review noise. I want these files to match the agreed formatter output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the editor mixes two styles. In `Content::layout` the "DE-ESSER" entry breaks its braced initialiser across two lines, while the wordmark shape entry just below it stays as one long line. The callbacks wired up in the constructor are mostly one-liners: the `valueText` and `detailText` lambdas on `amountKnob` and `mixKnob`, the `onClick` and `onPopup` handlers on `engageKey`, `listenKey` and `presetField`, the header keys, `midiLearn.onStateChange` and `saveSize.onSave`. Lambdas passed as arguments, such as the ones given to `showMenuAsync`, `std::sort` and `launchAsync`, start their body at the indentation of the enclosing statement. The comment on the ctrl+Y line has two spaces in front of it.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace changes. The fix is to bring the files in line with the formatter's rules. Text entries stay on a single line and are never wrapped by hand. Every lambda body goes on its own lines, even a one-statement body. A lambda passed as a call argument has its braces indented to line up with where the argument starts, not with the outer statement. A trailing comment gets one space before it.

I would rather apply this with the formatter across the whole set of files than fix a few spots by hand. Hand fixes would drift again, and the point is that a later formatter run finds nothing to change. So the same treatment goes to the sibling widgets that build text entries the same way: the preset field, the LED meter, the engage key, the reduction meter and the room knob. It also goes to the foot-key test file, whose `onClick` and `onPopup` lambdas, render callbacks and trailing comment follow the same rules.

The edge cases are about keeping semantics intact while the whitespace moves. Capture lists must stay identical: `[this]`, `[this, &key]`, `[this, id]`, `[safe]`, `[safe, parameterId]` and `[safe, callback]`. The `safe != nullptr` guards inside the menu callbacks must survive the re-indentation untouched, and so must the `result > 0` check in `showLearnMenu`. Comments keep their text and only lose a space. Joined string literals, such as the two-part LISTEN tooltip, should be left as they are. I need to check that the formatter does not reflow them in a way that changes the concatenated text.

Nothing else has to change in the code itself, since no identifiers, signatures or values move. The formatter configuration that encodes these rules probably needs a look to confirm it matches this output. It likely governs short lambdas, the column limit, the style of lambda body indentation and the spacing before trailing comments. Otherwise the next run would undo this work.

For verification, the key check is idempotence: running the formatter over these files afterwards should change nothing. Beyond that, the build should compile cleanly, and the existing tests should pass with no edits to their expectations. That includes the KitFootKey tests, which check popup clicks and compare the painted output against the layout texts. Any pixel or count difference there would mean something other than whitespace had moved.